When a numeric attribute in a loaded file is out of range or not a number, the problem message quotes its whole text. A value can be millions of characters long, so one such attribute floods the log and widens a huge text just to report it. Reports should quote only a short, bounded piece and say how long the value is.

Today readBounded builds its problem text from attribute->getString(), wrapped in double quotes. That widens the entire attribute into a std::wstring, and the whole string goes into the log. An untrusted file can hold an attribute of enormous length, so a single bad number costs a full conversion and a giant log line. I want to cap the quote at kQuotedChars, which is 48. Past that, the message keeps the first kQuotedChars characters, then "..." and the total length in characters. Truncating after getString would still widen everything. Instead I give the XMLText overload of quotedPiece a way to read only its start, through XMLText::head, which converts just the leading characters of an ANSI, wide or UTF-16 view. For UTF-16, count characters take at most 2*count units, plus one more so a cut surrogate pair can close.

The XMLText overload asks head for kQuotedChars + 1 characters. That tells it whether the text is longer than the limit without measuring the whole thing, and it takes the length from text.size(). The string_view overload instead compares text.size() with kQuotedChars directly and takes substr(0, kQuotedChars). Tests should pin down several cases. A value exactly kQuotedChars long is quoted whole. One character more gets the "..." and the length. UTF-16 input whose limit falls inside a surrogate pair needs a case too. Other callers that quote getString() in problem messages probably need a look as well.